The race command only accepts --day as the exact stored name, such as 2024年01月06日, and --race only as a slot number or "all". It should also accept "newest" and yyyymmdd for the day and a race name like 中山11R. A wrong day or race should be reported as a usage fault.

Today loadRaceDay copies options.day straight into session.selectedDay. A day that is not stored therefore gets no clear error. It only surfaces as the "no races" Error, whose message echoes the raw text. chosenRaceSlots parses the race with stoi, accepts 0 up to the race count minus one or "all", and throws a plain Error otherwise. The caller exits with 1 on every Error, so it cannot tell a bad argument from a failed run.

I plan to resolve the day through the shared chosenDay over storedDays, and to delegate the race choice to zefa::chosenRaceSlots over raceList. This avoids widening the stoi code here. Both should throw UsageError for unknown input. main then catches that ahead of Error and returns kExitUsage. The "no races" message should name the resolved day, not the raw text. The header comments and option help text have to describe the new forms and the exception types. Tests should cover "newest", the yyyymmdd form, a name like 中山11R, an out-of-range slot, and an unknown day, checking the exit code each time.